When the serial port signals that data has arrived, the device link trusts the reported byte count rather than what the port actually delivers. An inflated or absurd count can bring in phantom bytes or a huge allocation, and a failed read is not handled cleanly. The link should take exactly what the port returns and leave anything unread for the next notification, with line splitting unaffected by chunking.

DeviceDataReceived is called with a count from the port's wake-up. The handler probably sizes its buffer from that count and treats it as the number of bytes received, rather than using the return value of Read. That is wrong in several ways. If the count is larger than what is waiting, the handler either invents bytes or, with a value like UINT32_MAX, tries a huge allocation. If Read returns -1 because the port is closed, a negative length could reach the boot-byte and reply paths. I will cap how much one call reads to a bounded chunk, call Read, and act only on a positive return, passing exactly that many bytes to the boot-byte sink and the line assembler. A count of zero reads nothing. A count smaller than what is waiting reads only that much and leaves the rest in the port for the next wake-up.

The test should check each of these cases against "ab\ncd\r\n": reported counts of 100, UINT32_MAX, 2, 4 and 0. For each, it checks which bytes were taken and which remain in the port. It then delivers the remainder and checks that the evaluated lines are "ab\r\n" and "cd\r\n", the same as if the bytes had arrived together, even when a split falls just before a "\n". Finally, a closed port must leave bootBytes and ReplyLine empty.